The performance-page tests drive the window by raw control numbers such as 289, 311, 317, 285, 280, 294, 305 and 302. Nothing at the call site says which control is meant: the stroke gauge, the press slider or the preset combo. When a control ID changes, or when someone reads a failing test, they have to cross-reference the layout tables by hand. The tests should name each performance-page control they notify, matching the named IDs the page's own code now uses. The assertions and behaviour must stay exactly as they are.

Right now these tests call Notify with bare integers. They click or drag 289 for the actuation gauge, 311 and 317 for the separate press and release sliders, and 305 for the combined slider. They select 285 for the switch-type combo and 280 for the preset combo, and press 294 to reset actuation and 302 to reset the combined distance. The page's construction code is moving to named IDs: kStroke, kPresetCombo, kResetActuation, kResetCombined and the like appear in its layout rows and caption tables. So the numbers in the tests are now the only place a reader meets the raw values. That makes them fragile and hard to read.

My plan is to swap each literal for the matching enumerator in PerfPageId. The other test file already uses PerfPageId::kCalibration and PerfPageId::kStroke, so I'll follow that qualified form rather than bring the names in unqualified or add local constants. Local constants would copy the ID table a second time and could drift from it. Using the page's own enumeration means the tests and the construction code can't disagree.

Each mapping has to be exact, or a test would quietly start notifying a different control. In the new page tables kStroke replaces 289 and kPresetCombo replaces 280, which fixes those two. kSwitchTypeCombo takes 285's layout row, and kResetActuation stands in the caption entry where 294 was. kResetCombined is in the caption slot that 302 held, with tooltip 516. For the press and release sliders and the combined slider (311, 317, 305) I need to check the enumeration's values before relying on kPressSlider, kReleaseSlider and kCombinedSlider. The page's text and layout tables don't name those three controls, so I can't confirm them there.

Notify must also accept the enumerator. The calibration tests already pass PerfPageId values to Notify and to GetControl, so probably an overload or implicit conversion exists. Still, I'll confirm that this test fixture's Notify takes the same parameter type, including the three-argument form with a notify code and position.

Edge cases are minimal, because nothing changes at run time. The drag-then-click sequence on the gauge stays as it is. So do the expectations that a drag saves nothing, that an empty key selection leaves global_sensitivity_pos untouched, and that precision 101 clamps the combined slider to 1. Every Entry, Config value and label check stays unchanged too. If any enumerator's value differed from the old literal, these existing assertions would fail, and that's the protection I want.

No new test is needed. The existing performance-page tests have to pass unchanged with the names substituted. That proves each name resolves to the control the old number reached. Once that holds, a later renumbering only has to touch the enumeration.